The delete commands for issues and articles each ask "Delete … ? [y/N]" in their own way, and the two copies have drifted apart. After a failed flush, the issue prompt clears the output stream's error state and the article prompt does not. A broken input stream also gives different error messages in each. Both commands should confirm the same way, with one well-defined behaviour, so that users and tests see consistent results.

Today `delete_::run` for issues calls a file-local `confirmed` helper. It prints the prompt, flushes, clears `ctx.out`'s state so a failed flush does not block the question, and reads one line under the context "read confirmation from stdin". If `ctx.in.bad()`, it throws "the input could not be read". It then accepts only "y" or "yes" after `trim` and `ascii_lower`, so end of input counts as no. The article delete writes the same logic inline. It does not clear the stream after flushing, and it throws "input/output error" inside the same context when getline fails on a bad stream. The wording and behaviour have split because the logic is copied rather than shared.

Making the article code call the issue helper would tie two command families together. Instead I plan a small `presentation::confirm(out, in, prompt)` that both callers use. Each caller keeps its own prompt text, the `args.yes` short-circuit and the "Aborted." line, so only the asking and reading move. That lets me drop the `<istream>` and `common/text.hpp` includes from both files. The shared function should probably keep the issue behaviour: clear the output state after flushing, treat end of input as no, and throw inside the stdin context when the stream is bad. Tests should cover "yes", " Y ", "no", an empty line, end of input, a bad input stream, a failed flush, and `--yes` skipping the prompt, for both commands.